This file no longer matches the output of the project's code formatter, so every formatting run rewrites it and adds noise to unrelated changes. It should be brought in line with the formatter's style, and its behaviour must stay exactly the same.

Two spots differ from what the formatter produces. In `MailboxController::WorkerEnded`, the test of the ended state against `fill_stopping`, `saving` or `save_stopping` is wrapped over two lines, although it probably fits within the configured line width. In `RunDeferredCommands`, the `order` table lists one pair per line. The formatter's brace-initialiser layout instead packs these pairs into aligned columns, except the first entry, whose trailing comment keeps it on its own line. I am taking the formatter's output as it is rather than reflowing by hand or adding formatter-off markers. The goal is that the file stays stable under later formatting runs.

This is whitespace only, so I need to keep the logic intact. The deferred order must stay clean-up, scan-browse, save, browse, scan, with the same command paired to each bit. `stop_requested` must still be cleared only for those three ended states. Any test of the deferred order and of the stop flag should pass unchanged, and a formatting check should report no difference for this file.